The window rounds the footings' k2 coefficients, the crack-width coefficient k of Wlim and the shrinkage strains εφ to their box patterns, even though a data file and zuv-calc keep them exactly. So 0.75 for k2 turns into 0.8, and a small k shifts the crack width. Typed values should be kept as entered, and the tests should pin this down.

Right now the k2 boxes (TG 11 and 12) keep one decimal. In the test that compares the window with zuv-calc, 0.04 is refused as too small, since kept to 0.1 it would be 0.0. The 1.04 row also carries an accessor to K2Footing(0) for checking the value after the save. Once k2 is kept as typed, 0.04 sits inside the range (above 0, at most 1) and must pass without a message. A value that really is out of range at the low end, 0.0, has to take its place, so that the "小さすぎます" message is still tested.

The row with 1.04 still checks the "大きすぎます" refusal. Its K2Footing accessor probably existed only to check the value rounded to 0.1, so I drop it. I'll check whether the shared check against the data file covers it anyway. I'm treating TG 11 and 12 as typed-digit boxes instead of widening their pattern. A wider pattern would change what the box displays, whereas the goal is only to keep every digit that was typed. The same approach applies to the Wlim coefficients and the εφ strains.